Downloads never get going. When an uploader opens a file connection for a request we accepted, the transfer queue closes the socket and logs "Download not found, aborting". Nothing is written to disk, progress is never tracked, and finished files never reach the complete folder. The folder and path queries for a download also return nothing. The wanted outcome has several parts. Accepted connections should write into the right partial file, and interrupted downloads should resume where they left off. Finished files should move into the complete folder, with a record kept. Only one download should ever write a given partial file. Local disk problems should fail cleanly without damaging any file.

Today `OnFileConnection` only logs the connection, closes the socket and reports that the download was not found. `OnDownloadError`, `OnDownloadProgress` and `OnDownloadComplete` are empty. `GetDownloadTargetFolder`, `GetDownloadRelativeDownloadFolder` and `GetDownloadTargetPath` return empty strings. `DoesDownloadItemCompleteFilenameExist` returns false, and `RemoveDownloadDownloadingFolderIfAppropriate` does nothing. The whole path from an accepted "F" connection to a completed file is a placeholder, so the work is to fill it in, not to fix a single bug.

For paths, I build everything from the `download_folder` setting. I add "\downloading" or "\complete" to it, and below that the kept subfolders of the remote folder according to `subfolder_save_level`, taken from the shared `KeptSubfolders` helper. The file name goes through `CleanPathComponent`. I keep the backslash form as the stored representation, because the complete record stores it, and I convert to slashes only when touching the file system. Remote names are hostile input, so before creating anything I check with `IsBelowFolder` that the partial path lies under the downloading root, and that the final destination lies under the complete root.

On connection, I look up the download from the user and the request id. If the download is already "downloading" or "complete", I close the new socket. The same goes for a connection whose partial file is being written by another "downloading" entry. Two entries can map to the same path after cleaning or subfolder trimming, and two writers would corrupt the file. For the same reason I deny a transfer request with "Cancelled" in `OnFileTransferRequest` when another writer exists, so the uploader does not keep offering it. The file has to open with Append: WriteOnly alone would truncate the bytes from earlier attempts, and those bytes are the resume point. The current size becomes the offset, sent as 8 bytes little-endian. If the file is already longer than `file_size`, I fail locally rather than truncate. Local failures go through a helper that logs what happened and why and sets "local error". That is different from "aborted", because asking the uploader again would not help.

The thread must not stay referenced by raw pointer after its download is gone. The slots therefore find their entry by looking up `sender()`'s address in `download_thread` and never dereference an unrecorded sender. Progress updates the write position, the speed and the receipt time, then emits `DownloadProgressed`. On error I wait for the thread and check `LocalError()` to choose between local error and aborted. On completion I rename from the open file's own name, because the download folder setting may have changed during the transfer. I refuse an existing destination instead of overwriting it.

After the move, the downloading folders go only when every entry of the same remote folder is complete. I remove deepest first and only the kept subfolders. The root "downloading" folder itself goes only when nothing was kept. `rmdir` removes only empty folders, so other files stay. The complete record is deduplicated on user, folder and file name. It attaches a search only if that type exists and is related to `download_entry`. The header needs declarations for the new private helpers.

The test support renames its wait constant to `g_threadWaitMs`, probably so that the new end-to-end test can use a `g_waitMs` of its own. A test should drive a scripted uploader through a real peer network. It should check the offset sent on a fresh file and on a resumed file, byte-exact content after completion, the complete record, folder cleanup, and that hostile names stay inside the roots. It should check that a second writer is refused. It should also check that the local failures (oversize partial file, folder not creatable, destination already existing) leave every file on disk intact.